After Connect or a board restore, the strip is reset, but the pixel buttons still show the LEDs they showed before as lit. A brightness moved while the window was busy also never reaches the board. The window should match what the board actually shows.

When restoreBoard gets an answer to the reset frame, the board's strip is cleared. Only then does it send the delay. Nothing tells the window, so the SetPixel buttons keep their old colours. I call a new host hook, clearPixelDisplay, only after the reset exchange succeeds. If the reset is never answered, the board probably kept its pixels, and the buttons should stay as they are. The base hook does nothing. StripMixer overrides it and repaints each button at once, because the handshake blocks the window.

On the link side, SendCommand now records the last "82/" value as m_boardBrightness. The board restarts when the port opens, so OpenConnection sets it back to -1 before opening. That keeps a stale value from before the restart from hiding a needed send. With -1, sendHeldBackLevels sends no brightness and leaves the first brightness to the check timer. A test should check that the value is -1 right after open, and that a failed reset leaves the buttons as they were.